The CSV export writes a boxed memo field as its wrapped lines separated by line feeds. The report field shows those lines run together with no breaks, so the CSV text does not match what is printed. The exported value should be exactly the text the field displays.

Today joinedMemoLines appends a line feed after every wrapped line and returns text alone only when the memo is a single unbroken line. appendBoxField then encodes that result, so the breaks end up in the CSV even though the field drops them. I will replace it with fieldText, which concatenates the lines from the wrap callback without separators and returns the first line's view when there is only one. There is a cheaper route as well. Wrapping removes only the spaces it breaks at, and an empty stored line shows as one space. So text containing no space, CR or LF displays unchanged, and fieldText can return it without wrapping. The header comment and the caller both need updating.

The test should check that fieldText equals the join of wrapMemoLines for every wrap case. It should pass in a scratch string that already holds leftover content, to prove scratch gets cleared. I also want roundHalfEven to test evenness with floor(down / 2) * 2 == down, which avoids fmod. Its tests should cover a negative odd half, a half just below 2^52, and infinity.